The command-line tool has no way to see which interface boards it knows or how a given board is wired. A `tallis-cli boards` command should list the built-in boards, and `boards NAME|FILE` should print that board's pin table and a picture, so users can check their wiring before programming.

Today RunWithoutChip handles the commands that need no chip: ListDevices prints DeviceListText and Ports prints the parallel ports, and both return kExitCompleted. The option parser now gains a Boards command. When a board is named, the parser sets boardNamed and points options.board at either a built-in wiring or one loaded from a file. So the runner only has to choose between the list and the single-board view. That view belongs here, next to the other chip-free commands, so it never reaches chip-image loading or port access.

I build the output as one string: BoardPinTable plus a newline plus BoardPicture when boardNamed is set, else BoardListText. Then I write it with fputs, the same way the device list is written. The text functions live in app/BoardText.h, which the options dialog also uses, so the CLI and the GUI show the same board descriptions.

Dereferencing options.board is fine because it defaults to kDefaultBoard. Reporting a bad name or an unreadable file is probably the parser's job, but that needs a look. A test should check that plain `boards` prints the list and that a named board prints its pin table followed by the picture.